The installed toolchain's LLVM version, the global that `getTovuSdkLlvmVersion` fills and `checkLlvmVersion` reads, is a plain struct. vqcInit probes and writes it outside the registry lock, while module loads on other threads read it to check each device image. Those accesses race. A reader could see the major from one version and the minor or patch from another, and TSan flags it. Any thread should always read one whole version, either the last stored or the initial zero. The toolchain tests should keep passing and should pin that guarantee down under real contention.

Today `g_tovuSdkLvmVersion` is a bare `LlvmVersionInfo`. `getTovuSdkLlvmVersion` assigns it after parsing the linker's output, and `checkLlvmVersion` binds a const reference to it and reads the fields one by one, for the major comparison and again for the log messages. With vqcInit probing on one thread and ModuleLoadData checking images on another, nothing orders the write against the reads. That is a data race in the C++ sense. In practice it is also a possible mix of fields from two versions.

A mutex around the global would fix the race. But the read sits on the module-load path, and I want that path free of locks. A `std::atomic<LlvmVersionInfo>` looks tempting, but three `uint32_t`s do not fit a lock-free width on the targets I care about, so it would likely fall back to a hidden lock or need libatomic. Instead I'll wrap the version in a small class, `PublishedLlvmVersion`, with `load()` and `store()`. It is a sequence count around three atomic fields. A store makes the count odd, writes the fields with release, then makes the count even again. A load retries until it reads an even count, the fields, and the same count again. Writers serialize among themselves with a compare-exchange that only moves an even count to odd. Two stores therefore never interleave, even though in production only the probe should store. The class deletes copying, so the global can no longer be assigned or copied by accident.

In the library, `getTovuSdkLlvmVersion` calls `store`. `checkLlvmVersion` takes one `load()` into a local copy, so the decision and the debug and warning messages all use the same reading. The header comment changes from "written" to "stored" to match.

The toolchain test fixture currently saves the global in `SetUp` and restores it in `TearDown` by assignment. Assignment no longer compiles, so I'll replace that with a `vqtest::SavedFlags` member and only reset the version to zero in `SetUp`. I still need to check that `SavedFlags` saves and restores `g_tovuSdkLvmVersion` through `load` and `store`. If it doesn't, the tests would leak versions into each other. Every test that sets a sentinel or expected version moves to `store`, and every test that reads it moves to `load()`. These tests include ReadsTheLinkerVersion, LinkerThatCannotRunOrWritesTooMuch, ShellCharactersInThePathRunNothing, RealLinker and VersionComparisonUsesMajorsOnly. Their expectations stay the same.

The new test, InstalledVersionThreads.ReadWholeWhileStoresRace, needs a way to detect a torn read cheaply. So every stored version has all three numbers equal, and a reading with unequal fields counts as torn. Two writer threads store 20000 versions each. One stores odd numbers and the other even, so the stores contend on the sequence count. Meanwhile the main thread reads as many times and counts torn readings, expecting zero. A zero reading also counts as whole.

After joining, the last value must be one of the two final stores, either 2·kRounds−1 or 2·kRounds, with all fields equal. That shows a store is never lost halfway through. The test uses its own `SavedFlags` because it isn't part of the fixture. Under TSan the old plain struct would report here. The atomic version should run clean, and with the ordering described a reader should never accept a mixed set of fields.